When an exercise lays out its word panels at random, some words start partly outside their area. They can hang over the nest, or they lie on top of another word, above all when the line is long or the window is narrow. The learner then has to drag panels apart before the exercise can begin. Every word of a line, up to the 40-panel limit, should start wholly inside its band and clear of every other word, however crowded the line. A screen reader should also announce the exercise's heading along with each word, so a blind learner knows what to do with it.

Today `CreateWordPanels` seeds the random generator and then handles one word at a time. For each word it creates the panel and, on the first pass only, takes the line's height from that panel's font, using the larger of its bevel width and `FocusFrameWidth`. It then asks `FreePanelPlace` for a spot in a band of `nest->Height()` starting at `st.LayoutY`, and adds the result to `taken`. The trouble lies in how that spot is drawn. `RandomPanelPlace` picks the top from `layoutY + Random(nestHeight - baseFontSize)`, but a panel is usually taller than the base font size, so its bottom can run past the band. When the random draws run out, the fallback in `FreePanelPlace` can still return a place that covers a taken one. The existing test even expects that extra place to overlap. Placing one word at a time, greedily, cannot promise a free spot for every word.

I will stop choosing places word by word and place the whole line in one call. The layout module gets a `ScatterPanels` that takes every width of the line, the band, the height and the panels already taken. When random places keep hitting each other, it falls back to arranging the words on shelves, widest first, and the band grows to hold those shelves. On the layout side, `RandomPanelPlace` and `FreePanelPlace` drop the `baseFontSize` parameter. The top is drawn with `nestHeight - panelHeight + 1`, and `topMax` becomes `nestHeight - panelHeight`, so the panel's bottom can reach the band's bottom edge but not cross it. Every caller of those two functions has to follow the new signatures, and I need to search the project for them.

Because the places now come before the panels exist, I can no longer read the height from a created panel. I'll add `WordPanelHeightOf`, which uses the window's `font()` and `FocusFrameWidth`. This assumes each word panel uses the window's font and that its bevels are narrower than the focus frame. I believe both are true, but I should check `CreateWordPanel` and the panel defaults before relying on it. The band also changes with the exercise type. Type 5 gets the space between `LayoutY` and `nest->Top()`. Type 8 keeps `nest->Height()`, the nest's design height where the synonyms lie.

The count is worked out up front as the smallest of the number of words, the number of widths, and `MaxWordPanels - first`. That keeps the 40-panel limit and covers a second line that starts part way into the table. Only that many widths go to the scatter. The loop also stops at `places.size()`, in case fewer places come back. Indices stay `first + k + 1`, as the old running count gave. `st.WordPanelCount` is still set only for the first line, now from the size_t count. The panels of the first line still go into `taken`, so the second line avoids them.

For accessibility, `CreateWordPanel` will call `Describe(panel, ToUnicode(titleLabel->Caption()))` right after setting the caption. That needs the announcer header.

For tests, the `RandomPanelPlace` case should now check that the range is 38 for a 60-pixel band with 23-pixel panels, and that the lowest panel's bottom sits exactly on the band's edge. The `FreePanelPlace` band test should check `Bottom()` against 110 rather than the top against 99. For `ScatterPanels`, a test should cover 40 mixed widths and 12 long words at several window widths, with the generator both free and pinned to one corner. It should assert that every place lies inside its band and covers neither any other place nor anything already taken.